Several benchmark files each carry their own copy of the loop that turns four quad corners and a UV rectangle into six sprite vertices. The copies differ only in how they pick UVs. They should share one definition, so the vertex order and the triangle split cannot drift apart between benchmarks.

Today this file's AddQuad builds corners for a Size-sided square at x, y. It fills a local uv table from 0 to 1 and walks the indices 0, 1, 3, 1, 2, 3 to push six SpriteVertex values. The same loop appears in the demo-frame benchmark, where UVs are w/256 and h/256. It appears again in the map-frame benchmark, where UVs are u, v to u+uvSize. The render-scene benchmark already has a local AddQuad taking corners plus u0, v0, u1, v1. That signature covers every case, so I want one shared AddQuadVertices with that shape, probably in a common benchmark header.

This file keeps its small AddQuad wrapper so its callers do not change. The wrapper only passes corners with 0, 0, 1, 1. The other files do the same with their own UV bounds, and the scene file drops its local AddQuad and calls the shared helper directly. I still need to check that the shared declaration is included wherever it is used. A test, or simply benchmark parity, should pin down that each quad still yields six vertices in the order 0, 1, 3, 1, 2, 3, with corner UVs (u0,v0), (u1,v0), (u1,v1), (u0,v1).